The editor has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo edits. Ctrl+S saves today only through a standard shortcut, which probably misfires under a Russian keyboard layout. All three chords should behave the same whether the active layout is Latin or Cyrillic (Ctrl+Я, Ctrl+Н, Ctrl+Ы).

Right now the main window registers a QShortcut on QKeySequence::Save that stores the clue text and then saves, and there is no undo at all. A keyboard shortcut compares against the key Qt reports. With a Cyrillic layout active, the S key probably arrives as Ы, so the shortcut may not fire. Adding undo and redo as more QShortcuts would likely have the same problem. Instead I'll drop the Save shortcut and decide the chord myself from the QKeyEvent in the window's keyPressEvent. A free function, ChordOf, maps Z/Я to Undo, or to Redo when Shift is held. It maps Y/Н to Redo and S/Ы to Save, both only without Shift. It strips the keypad modifier, requires Ctrl, and rejects Alt and Meta so that AltGr-style combinations don't match. The codes 0x042F, 0x041D and 0x042B are the uppercase Cyrillic letters.

Around this, a document history object has to exist. Mouse and clue editing feed it, its markChanged signal drives the title, and a document reset restarts it. Tests should pin ChordOf over every letter with and without Shift, with Alt or Meta added, and with the keypad modifier. Ctrl+Shift+Y and Ctrl+Shift+S should give None.